The query window checks both data files once when it shows, but every later query, count and row lookup opens its own connection to the file again. The window should open each file once as it shows and keep it open until it closes. A store held open this way must answer exactly as a store that opens the file per call. Opening must still fail on a missing directory or table, and must never create anything.

Right now each VisitStore and DutyLogStore call goes through RowsOf, and RowsOf calls Connection::toTable for every list, rowIds, count, byRowId and byRowIds. TForm7::FormShow runs check() on both stores and sets a storesOpen_ flag. After that, each button or tree selection builds a fresh store and opens the file again. I want the store to be able to hold a connection itself. I'll add a static factory that opens the file right away and holds the connection in a shared_ptr, so copies of the store share it and it closes when the last copy goes. RowsOf gets that optional connection and a small open() helper. The helper returns the held connection, or a new one for the call, which keeps the plain constructor's behaviour as it is. I could instead keep a Connection member inside the form, but then the form would have to know the table layout and reach around the store's API.

The form keeps the two opened stores. FormClose resets them, and FormShow calls FormClose first and then reopens. The old flag is replaced by checking whether both stores are present. For the test, every query case must return the same rowIds in the same order from a kept store as from a per-call store, including with a limit of 1. Calling the factory on a directory that doesn't exist must throw TableError and must not create that directory. The write paths probably still open their own connection, and that needs a look.